When saving a player's record or a new dictionary word fails, for example because the folder is missing or the disk is full, the game says nothing and the player believes the save worked. The failure should be shown on screen, with the system's reason, until the next deal starts.

At present drawScreen draws the background, the rating boxes and the points box, then any overlay. Nothing on that screen reflects a save, and the record and word-list writers just return false, which the callers ignore. The game object is getting a place that keeps a short notice after a failed save. That notice is emptied at the start of each deal. So this file needs a strip at the foot of the screen that shows the notice whenever it is not empty. I give it a full-width box at y 456, 640 wide and 20 high, and draw it through the same drawBox helper the scores use.

The band at the foot is dark and the text is black, so I switch the display to an opaque background before drawing the notice. Afterwards I restore the common text style, so the overlay drawn next is unaffected. A test should check two things: the notice appears after a failed save, and it is gone after startDeal.